The simulated network can only deliver messages that modem-sim encodes itself from sender, time and text. We want to drop hand-worked SMS-DELIVER PDUs into the inbox folder and have them reach the client exactly as written. That lets us test client decoding against PDUs that modem-sim's own encoder never shaped.

Right now deliverInbox walks the waiting inbox messages and calls Pdu::encodeDeliver for every one, passing the sender, time, text and m_options.smsc. Anything that reaches storage has therefore gone through the simulator's own coding. The inbox side is gaining a "*.pdu" file whose lines Inbox::parsePdus stores in Message::pdus. So the engine has to store those hex strings untouched, each paired with its TPDU length from Pdu::tpduLength, which counts the bytes after the SMSC prefix. It should fall back to encodeDeliver only when pdus is empty.

I keep the existing guard as it is. An empty parts list, or a message whose parts would exceed m_options.capacity, still stops delivery, and the slot-numbering loop after it stays the same. The engine does not decode or check the hand-written PDUs. Whatever bytes follow the prefix get counted and served, because faithful delivery is the whole point. A test should drop a .pdu file in the inbox and check that the hex comes back unchanged in +CMGL or +CMGR, with the matching length.